The WhatsApp send link carries the subject and message text with whatever line breaks they were typed or pasted with: LF, lone CR, or CR LF. The same order text can then show differently on the phone depending on its source system. Every line break should go out in one form, CR LF. Each CR LF should stay a single break, and blank lines should be kept.

Today BuildWhatsAppSendUrl joins subject, " - " and message, and percent-encodes the result unchanged. A text with CR LF already gives %0D%0A, which an existing test expects. A bare LF gives only %0A, and a lone CR gives only %0D. Those mixed forms come straight from the source text and need to be made uniform before encoding. Doing it inside percentEncode would be wrong, because that function also encodes the phone number and should stay a plain byte encoder. So I'll add a separate normaliser, declared next to percentEncode, and apply it to the joined text.

The normaliser has to treat CR followed by LF as one break. Any other CR or LF becomes a full CR LF. That way LF CR counts as two breaks and CR CR LF also becomes two, which keeps blank lines. Tests should cover LF only, CR only, a mixed run including \r\n\n and \n\r, and breaks inside the subject. The round-trip test must compare against a text normalised the same way, not the raw join.